The test helper that checks list and table columns are wide enough looks only at the cell contents. A column can still be too narrow for its own heading and cut it to "...", and the test does not catch it. The check should also fail when a visible header's heading text does not fit. It should also skip the design's near-zero-width hidden columns, as the widening code now does.

Right now columnsHoldTheirText skips sections that are hidden or exactly 0 wide. For every other section it compares sectionSize against view.sizeHintForColumn alone. The widening code now also counts the header's sectionSizeHint, and it treats columns 2 pixels wide or less as the design's hidden ones. So the test checks less than the code promises: a heading cut to "..." passes. Worse, a hidden column 1 or 2 pixels wide would be reported as too narrow.

I'll make the check use the larger of the view's hint and, when the header is visible, header.sectionSizeHint(c). A hidden header draws no headings, so it shouldn't count. The skip condition becomes sectionSize <= 2, matching the production threshold.

One mismatch needs care. The widener caps the width at about 50 average characters and tests !header.isHidden(), while here I use isVisible(). Because of the cap, a very long cell could make this check fail even though the widener did all it is allowed to do. That still needs a look. Tests should cover a table whose heading is wider than its cells, and a 1–2 pixel hidden column that must be ignored.